When a REW or Equalizer APO filter text is imported onto a channel, each filter is rounded to the device's grid on its own. The sum of those rounded bands can end up noticeably further from what the text describes than necessary. Users want an option to fit the bands on the device's grid to the text's filters as a whole. They should see how far that result is from the design next to the rounded one, and choose between them. This should work both in the command-line import (as --refit) and in the import dialog.

Right now the import builds its picture of the design inside the `Difference` class in the implementation file. From the collected entries it makes the EQ filters' analog designs, the high- and low-pass sections and the Preamp level. It then measures only `report.record` and writes the result straight into the report's max, Hz and RMS fields. Nothing outside that file can get the design back or measure some other record against it. A refit step needs both: a target to fit toward and the same yardstick to judge its result.

So I want to carry the design in the report as an `ImportDesign`. It holds the EQ biquads, the pass sections, `levelDb` and the EQ sum on the fit grid (`eqDb`), plus a `db(f)` that gives the whole design at any frequency. Alongside it I expose `designDifference(report, record)`, which returns a small `DesignDifference` of max, its frequency and RMS. `Difference` then takes the report and a record, reads everything from `r.design`, and returns the struct instead of filling the report. `mapOntoChannel` can copy that into its existing fields, so the rounded numbers stay as they are. I prefer this to letting the refit code rebuild the design from the entries, because two copies of that logic could drift apart and the two differences would no longer be comparable.

Edge cases: `levelDb` must be zero when the text has no Preamp lines, and only what the text sets may count, just as in the existing measurement. `eqDb` includes every EQ filter, even those not taken over, because it is the target. A test should check that `designDifference(report, report.record)` reproduces the report's own max, Hz and RMS exactly. It should also check that a refit is never worse than rounding on a text that rounding handles poorly. The CLI with `--refit` and the dialog's choice then use these.